The test helpers are spread across three namespaces: koraltest, KoralTest and KORAL::test. Test files pull them together with using-declarations and keep their own temporary directories alive by hand. The TLS certificate set needs a directory that the caller keeps alive. Waiting for one particular message means polling with retry loops. I want a single test-helper namespace, certificate helpers that own their files, and a simple way to wait until a matching message arrives.

Right now the client-test header opens namespace koraltest and brings TempDir and LogCapture in from KoralTest with using-declarations. The plugin fixture sits in KORAL::test, makes its root with mkdtemp and removes it with rm -rf in TearDown. Certs takes a const TempDir& from the caller, so the files live only as long as some outside directory does. I will merge everything into KoralTest. That makes the using-declarations unnecessary. Callers that say using namespace koraltest switch to using namespace KoralTest.

Certs should own its TempDir as m_Dir and build the files under it in its constructor, named "koral-client-certs". Then the certificates cannot outlive their directory. RecordingHandler gets WaitMessage, which takes a predicate and reuses the existing Wait. The predicate runs under the lock against the recorded messages, so a test waits for the phrase it needs instead of looping over WaitMessages with a 50 ms timeout. Tests should still check afterwards that every message carries the turn's id. That check now loops over Messages() after the wait. The proxy tests need their own TempDir, and the plugin fixture should take its root from a TempDir member.